The icon and cursor codec source does not match the project's formatter settings. Its signatures and message concatenations are wrapped at a narrower width than the rest of the codebase now uses. A few lines run past the limit, and the trailing comments in the directory struct are padded differently from what the formatter produces. The other codecs and the video reader are being brought in line in the same sweep. This file should look exactly as the formatter would write it, with no change in behaviour or message text, so that later edits produce clean diffs and a format check passes.

The file reads icon and cursor directories, decodes BMP-style and PNG entries, and writes icons. Nothing about how it does that is in question. The problem is layout. Many function signatures, such as ReadPNGEntry, ReadEntry, ReadBitmapFile, ReadOne, the public ICOReadStream and CURReadStream, the codec read wrappers and the OpenICO and OpenCUR factories, break their parameter lists earlier than they need to. Several Fail messages built with std::to_string concatenation also wrap early.

Two lines go the other way and run past the limit. One is the TooLarge message about the maximum number of written images. The other is the IEAddLoss line in ICOFit that reports scaling down. The comments on Directory's start and bitmapFile members carry an extra space of padding.

All of this points to a wider column limit being adopted across the project, probably 120, judging by the longest lines that now fit. The other files in this sweep show the same pattern. Short function bodies collapse onto one line. Parameter lists and lambdas fill out to the wider width. Switch cases are split one statement per line. The same applies here: signatures fill the line before continuing, and the overlong Fail message breaks after the failure code so the string expression stands on its own continuation line.

I will run the formatter over the whole file rather than hand-edit the worst spots. Fixing only the two overlong lines would leave the file still different from formatter output, and every future touch would drag unrelated reflows into its diff. Doing the whole file at once confines that noise to this one step. It also means the result can be checked mechanically instead of by eye.

The risk in a pure reformat is accidentally altering meaning. String literals must come through byte-identical. That includes "the directory says", ", the bitmap header of ", "icon size ", ": sides run from 1 to 256 pixels", "an icon is written with at most ", " images" and " (icon sides end at 256)". Only the points where the expression wraps may move. The condition guarding mask.CopyToAlpha in TIconSequence::Read joins onto one line with its body, so I want to confirm it still applies only when not aborted, the mask is non-empty, the bitmap has pixels and the mask is not opaque. The blackWhite expression, now on a single continuation line, must keep the same four conjuncts. Parameter order and default arguments in the public read functions must be untouched, because callers elsewhere depend on those signatures.

No behaviour changes, so no new test is needed. The existing icon and cursor tests should pass untouched, including any that compare failure messages verbatim. Those message comparisons are the best guard against a slipped character in a reflowed literal. A formatter dry run over the file should report no differences. If the build has a format check, it should go green for this file.